The live exam display draws from the acquisition thread while reading the lead mode and trace offsets directly from objects that the window thread changes at any moment. A change can therefore land in the middle of a block's drawing. Each block should be drawn with one consistent view of the display settings, and switching the lead mode should clear the pictures. The window also repaints the whole canvas whenever new columns arrive, when only a few columns have changed. Repaints should cover just the changed areas, and the window should spend as little time as possible holding the picture lock.

Today `LiveDisplay` holds references to a `LeadDisplayState` and a `TraceOffsets` owned by the window. `DrawPanels` reads `leads_.threeLead`, and `DrawStrip` reads `offsets_.offset[...]`, on the acquisition thread while the window thread edits both through its controls. Nothing orders these accesses. One block can be drawn half in one lead mode and half in the other, and the offsets can tear. The window's repaint timer then calls `repaint()` on the whole widget whenever `TakePresented` is true. That is a lot of painting for a few columns, and the paint path probably has to read the shared pictures under the same mutex the acquisition thread draws under.

I'll remove the references. The constructor will take only `corMonit`. The sink calls will carry the block's `DisplaySettings` snapshot, which the acquisition side takes once per block from a small mutex-guarded box that the window publishes to after every change. I could put an atomic on each field instead, but the lead state and offsets are arrays that have to agree with each other, so a single copy under a short lock is simpler and cannot tear. `TraceOffsets` moves next to `DisplaySettings`, so I drop its definition here.

For painting, I want the window to keep its own `Front` copy of the pictures. `CopyChanged` will copy, under the lock, only the columns drawn since the previous copy, which I track per panel with `copied_` and `copyWrapped_`. It will return the changed rectangles, so the window repaints just those areas. The strip scrolls as a whole, so any draw sets `stripChanged_` and the whole strip is taken. The trace is composed over the background after the lock is released. The background only changes in `Start`, so I count Start calls in `generation_`, and the front copies the background again only when its generation is behind. `drawnThreeLead_` records the lead mode the panels were actually drawn in. The front takes that mode rather than the one currently set, because the two can differ by a block.

There are a few edge cases. A cursor that wraps past the previous copy point must copy the whole panel, and `Start` forces the same by setting `copyWrapped_` to true. `Start` will now also run on the window thread when the lead mode switches, through the session's callback, so it must take the mutex and reset both the cursors and the copy state. A newly built front has generation -1, so the first copy takes everything. The window itself has to switch to constructing a session and calling `CopyChanged` from its timer.

Tests should pin down the following. After drawing n columns, the rectangle returned covers exactly those columns, and an immediate second call returns empty rectangles. A wrap or a `Start` yields the full panels and a fresh background. Drawing uses the snapshot's offsets and lead mode, not values changed afterwards.